The private command builders and the printer status query are tied to the concrete printer link class, which owns USB, TCP, serial, the clock and the message pump. As a result, none of the command code can be built or tested without the whole link behind it. I want the command layer to depend only on "run one exchange and open or close the link". A fake printer could then drive it in tests, and the link could change how it reaches the printer without touching the builders.

Today `EscCmd` forward-declares `PrinterLink`, holds a `PrinterLink&` and hands that same reference out through `link()`. The roll-tag code and `QueryPrinterStatus` take the concrete class too. So does the `LinkScope` helper that opens USB on entry and calls `CloseUSB` on exit. The builders only use a small surface: `OpenUsb`, `CloseUSB` and the send-and-receive exchange. Everything else in the link is dead weight to them, and it is why they cannot be exercised without a real backend.

I'll introduce a `PrinterExchange` interface in the protocol layer and switch `EscCmd`, its `link()` accessor and member, `LinkScope`, `QueryPrinterStatus` and the roll-tag flow to it. `PrinterLink` then implements it, probably over its transports. I'm choosing an interface over another forward declaration because a forward declaration still binds the builders to the one concrete class.

The buffer and packet limits are `kCmdBufSize`, `kRetBufSize`, `kMaxPacketData`, `kMaxFlashWriteData`, `kMaxLogoData` and `kMaxSerialNumber`. They currently live in this header. The exchange side likely needs them too, so I'll move them into their own protocol header and include it here, so users of `EscCmd` still see them. Their values and derivations should stay as they are. The includes of the link header in the command and status sources go away.

A test should construct `EscCmd` over a fake exchange and check three things: the framed packet that reaches it, failure reporting on a short or wrong reply, and that `LinkScope` closes the link on every path. A second test should run `QueryPrinterStatus` against the fake and check that it stops at the first unanswered request.